When files on our Linux server have names that exFAT does not allow, such as "render 12:30.png" or "final?.jpg", downloading them onto a USB stick fails badly. The error is the system's text (often "No such file or directory"), it may name the hidden partial file instead of the file the user asked for, and tries can be spent on a failure that will never clear. Such a file should fail at once, naming the file and the character the disk refuses. The other files should still arrive, and nothing should be left on the stick. This holds for brov, FTP, Aspera, and the 64-bit build.

Today a create that fails in the safe-file layer goes through setError with errno, so the user sees the name and the system's words. On an exFAT stick those words mislead. exfat-fuse answers a colon with ENOENT and the kernel driver answers a question mark with EINVAL, so the message reads as if the folder were missing or an argument were wrong. Several places create a partial or cache file before the final one exists: createAt, createNewAt, FtpJob::OpenDownloadCache and PartialFile::claim. So the reported path is probably the ".brovtmp" or cache name, not the file the user asked for. And because the failure is not marked as a refusal, the retry logic probably treats it like any other error and spends tries on it.

I considered asking the filesystem its type up front and keeping a table of which ones reject which characters. That approach is fragile: FUSE mounts hide the real type, and the table would drift. The failed call is better evidence. When a create fails with ENOENT or EINVAL, I check two things. First, the open folder is still a directory with a link count above zero, so the folder rather than the name is not what is missing. Second, the name holds a character Windows-style filesystems reject: a control character, one of " * : < > ? | \, or a trailing dot or blank. Only then do I replace the system's words with "the disk there does not take X in a file name". Every other case keeps the old text. This is one helper in the safe-file code, and createFailed wraps it in place of the raw setError calls.

The naming matters as much as the detection. The refusal must name the final file, so a BrovBase::diskNameRefusal helper takes the folder and the user-facing path and builds the message from that path's file name. In OpenDownloadCache it runs before the generic failure, both when the cache cannot be opened and when the name hold cannot be claimed. PartialFile::claim therefore has to report the errno it saw, which means adding an error out-parameter. The failure is filed under Failure::name rather than a transient kind, which is what should stop any retry.

Some edge cases need care. A folder removed mid-download also yields ENOENT with an odd name, and it must still read as the system's "No such file or directory". EACCES on a name with a colon is a permissions problem, not a refusal. A name any disk takes, like "scene.max", must keep the original error. Control characters are shown escaped as \xNN so the message stays printable.

For tests, a unit test on the safe-file helper covers each of these rows. For the createNewAt path after the folder is removed, it also checks that both errno and the text are ENOENT. The host-disk test mounts a real exFAT image and runs every method, brov, ftp and aspera, with both download and download-dir. It puts the two refused names and "ok.png" on the server and raises --retries to 3, so that a retry would show up. It then expects exit code 1 and the tallies from Counts, probably one arrival and two failures. Each refused name must get a "failed:" line carrying the exact refusal text, and no "retry:" line may appear. ok.png must arrive intact, and the folder must end up holding only ok.png, with no partial file or record.

The 64-bit build only logs the reason, so for it the test runs the probe per name. It reads brov_client.log for the refusal text and brov_c.log for "task failed for good" with no "retrans", and it checks that the stick stays empty.